Several lines in the update code no longer match the project's formatting style. Some signatures and initializer lists run past the column limit, and one lambda capture list is wrapped inconsistently. The code should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In StartAutomaticUpdate the capture list of the lambda passed to job_.Start breaks after the url capture. That leaves folder alone at the start of the continuation line, which is not where the formatter would break it. I want the first line to hold as many captures as fit (run, options, url and folder) and key to move down with the parameter list. Elsewhere, CheckForUpdate's declaration and the TAutoUpdateChecker constructor's initializer list are single long lines. The formatter probably wraps them at the parameter and at the member initializer.

This is layout only. Every capture keeps its name, value and order, so the job captures exactly what it did before, including the folder that the comment about lifetime relies on. No behaviour changes, so no new test is needed. The existing update tests and a clean run of the formatter check are enough to confirm it.